When Quillon is started with an image and the command channel is already owned by a running window, a hand-over that fails leaves the image silently dropped. The process just exits, and the user sees nothing. When the channel cannot be opened at all, for example because the runtime folder is missing, nothing says so either. The file should always be shown somewhere: by the running window if it accepts the file, otherwise in a new window. Both failures should also be reported on stderr so that they can be diagnosed.

Today ProgramMain calls TCommandMailslot::Create and gets back only a TChannelOpen result. If no mailslot comes back and there is an image argument, it sends the file command only when the result is AlreadyExists, ignores what SendCommand returns, and returns 0 in every case. This has two effects. A Failed result with an image drops the file. An AlreadyExists result whose send fails also drops it. The comment even admits that a failed hand-over is not reported.

Create now takes an optional error string, and CommandRuntimeFolder fills in reasons such as "cannot create …" or "is not private to this user". I pass a local std::string. When the result is Failed, I print a line to stderr with that reason so a broken runtime setup can be seen. When it is AlreadyExists, I check SendCommand's return. On success I exit 0 as before. On failure I print a note and fall through. Both paths then end in RunApplication, so the image opens in this process instead of being lost. I chose fprintf to stderr over a QMessageBox because QApplication does not exist yet at this point, and a dialog would be intrusive for a condition the user can act on anyway. Without an image, the behaviour stays the same apart from the diagnostic line. I also need `<cstdio>`, and I move the imaging and platform includes to the end of the block while I am there.

Tests belong at the channel layer. A missing runtime folder, including a missing folder above it, should be created with owner-only permissions and should work. A path below a regular file should give Failed with an error that names the path.